The CSV reader and the XLSX sheet reader each contain their own copy of the step that turns parsed rows into a person table. That step takes the first row as headings and reports an empty file. Both formats should share one version of it, so they can't drift apart in behaviour or error text.

Today ParseXlsxSheet declares a PersonTable up front. It fills `error` when the XML reader fails and again when no rows come back. Otherwise it takes rows.front() as the headings, erases that row and moves the rest into table.rows. ParseCsvTable repeats the same empty check, the same "the file is empty" message and the same front/erase/move on its split records. I'm moving that tail into one function declared beside ReadPersonTable and taking the rows by value, so callers can move their vectors in. I'm not routing the XML damage error through it. That case is specific to the sheet, so I'm keeping a local PersonTable just inside the hasError branch and returning the helper's result on the normal path.

Nothing should change in behaviour. A file with only a header row still gives headings and zero rows with no error. No rows at all still gives the same message. A test should pin both cases for CSV and XLSX, and confirm the headings are taken out of the data rows.